The result and conversion lists in the main window are built as item widgets, with one item object per row and the CP932 bytes, data and state of each cell kept under custom roles on those items. Filling and refreshing large parts and net lists this way probably costs more than it should, and every caller depends on item-widget details. The lists should be backed by a model instead. They must still look and behave exactly as before: same headers, column widths, row counts, selection, Enter-to-edit and first-load timing. The window tests should keep checking all of this without depending on the item API.

The window tests talk to the parts, net and conversion views through the item-widget API. They count rows with topLevelItemCount, read captions through headerItem()->text, read the column count from the widget, and choose a row with setCurrentItem(topLevelItem(n)). That works only while the views are QTreeWidgets. I am moving QtListView onto a QTreeView-based list widget whose rows live in a model it owns. The adapter will set captions on that model, hold and release it around updates, and hand it the state images. Once that happens, none of those item calls exist any more, and this test file has to follow.

I want the tests to go through a small row-oriented interface on the list widget, not through model indices scattered across every test. I will use RowCount for the number of rows and SelectRow(n) to choose a row. The other test files will also use SelectedRow and RowRect. I could rewrite each check as model()->rowCount() and selectionModel() calls, but that repeats index plumbing throughout the tests and ties them to how selection is stored. The helper methods are what the production code will call anyway. So the tests exercise the same path as the window does.

Headers are the one place where going straight to the model is right. The caption checks become model()->headerData(column, Qt::Horizontal). I still expect "部品番号" for column 0 of PartsViewA and "Pin-5" for column 6 of NetView. That shows the CP932 captions are still converted and handed to the model correctly. The column count of PartsViewB comes from model()->columnCount(), and the test still expects 8. The column width check on the view stays the same, since widths remain set on the view itself.

The behavioural cases need more care than the simple renames. The Enter-in-result-views test first checks that nothing is edited while no part is selected. It then selects row 1 of PartsViewA and expects both the NetView and PartsViewA key presses to edit part 1. So SelectRow must produce a real, current selection that the Enter handling reads, and not just a highlight. The first-load test polls the row count while events are processed until the count is non-zero, with a 5000 ms limit. After that it expects exactly one row, an inactive timer, and no second load when the window is hidden and shown again. That only holds if RowCount reflects the model once an update is released, not while it is held. The new adapter therefore defers any selection or scroll requested during BeginUpdate/EndUpdate until the last EndUpdate. Nested updates must not apply it early.

Other pieces have to change together. The test sources need the ListWidget header, and the include of QTreeWidget becomes QTreeView. The shared fixture helpers Column and Cell probably need to take the list widget and read cell text from the model. The drawing-page tests' SelectedNet should use SelectedRow, and the conversion-page press helper should use RowRect. I should check that the drag-and-drop paths, which pass view pointers around, still compile against the new type.

The tests should pin down what the user sees. They should check header captions and column counts, widths, and row counts after loading, adding and the unsaved-close path. They should also check that a programmatic selection drives editing and the drawing highlight. Any unchanged expected value then means the model-backed view matches what the item widget did.